The stock benchmark's cached data set is not trustworthy enough. If the database creation script changes, a run can reuse an old database and report figures measured on outdated objects. If generation is interrupted, the half-built file can be taken for a valid data set on the next run. The generated database also does not match what the program itself would leave on its next start, because the index statistics are stale. I want each benchmark run to work against a complete, current data set that reflects the script in use. The cached file should be regenerated automatically when it is missing, and on request.

Today generateStockDataset builds the whole database. It fills documents and rows, sets the generators with a final UPDATE, commits, closes the attachment, then runs gfix -sweep and gfix -write sync. The caching decisions live in the benchmark driver: it picks the file name (it includes QCryptographicHash for that) and decides whether to generate. That has three gaps. Nothing ties the file to the contents of DB_create.sql. Generation writes straight to the final name, so an interrupted run leaves a file that looks complete. And the statistics of the indexes are never refreshed after the bulk load. The optimizer may then plan the measured queries differently from how the real program would after its own start-up.

I'll move the caching into this file as ensureStockDataset, declared in the header, so the driver only calls it. When no file is given, the name becomes stock-bench-<first 8 hex chars of the SHA-256 of DB_create.sql>.fdb beside the executable. If the script can't be read, the tag falls back to "none" rather than failing. With regen the file is removed first. When the file is missing, it is generated under file + ".part", with any stale .part removed beforehand, and renamed on success. If the rename fails I throw db::DbError. The routine prints the summary and elapsed time. Before closing the attachment I call AggiornaStatisticheIndici, the same routine the program runs, so the statistics match real use. I call it after the commit and before the sweep.

The driver then drops its own hashing include and name logic. It probably needs a check on whether it still uses the other Qt headers. A test should confirm three things: a changed script yields a different file name, a leftover .part is never treated as a data set, and regen forces a rebuild.